When qvs is installed from a package under /usr or /opt and run as root, it writes qvs.ini next to its executable, into the package's own folders, because root can write there. An installed program should never change the package's files, so its settings belong in the user's configuration folder. There is also a second problem: qvs and qvsctl look in different user configuration folders, because each uses its own application name. They must read the same ini, for example so that both see the same proxies.

Right now DefaultFileName picks qvs.ini beside the executable whenever the executable's folder is writable and the file either does not exist or is writable. Otherwise it falls back to the user folder. For root everything under /usr is writable, so an installed qvs ends up writing into /usr/bin. ApplicationFileName passes AppConfigLocation as the user folder. That location depends on QCoreApplication::applicationName, so qvs and qvsctl resolve to different folders and never share one ini.

I plan to check the system prefix first. If the executable folder lies under /usr or /opt, I return the user-folder path regardless of write access. /usr/local falls under /usr, so I only need those two roots. The prefix test has to match whole folder names: "/usrbuild" and "/optional" must not count. So I clean the path with QDir::cleanPath and accept either an exact match or "root/" as a prefix. Cleaning also makes "/usr/bin/../lib" count and "/usr/../home/tech" not count, and it drops a trailing slash. An empty string is not under a prefix. For the shared folder I use GenericConfigLocation joined with "qvs", which gives ~/.config/qvs whatever the application name is.

Both helpers go into the header as public statics so tests can call them directly. Tests should cover installed folders (including /usr/local/bin and a path with "..") always giving the user file. They should cover a table of prefix cases with look-alike names, plus two different application names giving the same folder, which ends in "qvs". The existing read-only-folder test must keep passing.